Sampling runs always draw the full SampleCount. I cannot ask the program to stop once the results are precise enough. I want a command-line option that takes a number of significant digits and keeps sampling only until that many digits of the reported results are stable. It should fall back to the SampleCount ceiling if that precision is never reached. It must work with every kind of points (random, sobol, lhs). Under --seed it must give byte-identical report files whatever the thread counts. That reproducibility is what makes a seeded run trustworthy.

Right now runDistributionPhase builds a single job source with makeJobSource from the settings' source kind and counts one phase of it. There is no way to stop early on precision. RunSettings already carries `points` from the command line, so a `digits` option can sit beside it as a std::optional<int>. The parser accepts 1 to 4 and refuses other values with a message naming the option. A digits rule in results/digits_rule.h decides whether the unknowns are precise enough. I need to feed it the standard error of each solved position: mean, sd, and the symmetric coverage ends, all taken from standardErrors over the batches. Where a value is missing it is NaN.

The tempting approach is to stop mid-phase once the running error is good enough. But when that happens would depend on how jobs interleave across solver threads, and the output would differ between thread counts. So I run whole rounds instead. digitsRounds gives a sequence of point designs up to SampleCount. Each round is a complete phase from the same seed, and I stop at the first round whose results satisfy precisionReached, or take the last round otherwise. The stopping choice then depends only on the results. Exact distributions and runs without --digits keep the old single-source path. Positions with a zero count are skipped, and a phase without batches yields an empty list.

The test uses a small 2×2 system with every kind of RHS. It runs it with SolverThreadCount 1 and again with 3, under --seed 5, --digits 1, and each of the three point kinds. It checks that bands.csv, unknowns.csv and results.json are identical between the two. It also checks that `run.points` is echoed, that every family's jobs stay below SampleCount (2000000), so the rule really stopped early, and that every unknown reports a numeric standard error for the mean.